Opening a file into memory today requires a whole read record: the loader takes a GlmRead, writes refusals into it, and links the file into its list of open files. The record's own bookkeeping (refusal, start, progress) also sits inside the OBJ reader. I want a plain file layer that opens and closes a file and reports failure only through errno, so that code without a read can use it. The read's bookkeeping should live apart from OBJ parsing, and refusal messages must stay the same.

Right now `_glmLoadFile` resets the GlmFile, records `path` and `reporter`, and maps or reads the file. When a non-regular file outgrows `largestRead()`, `readWhole` calls `_glmFail` with the "larger than this machine can read" message. On success, `loaded` pushes the file onto `read->openFiles`. `_glmFail` itself lives in the OBJ reader. It claims the refusal once through `claimed.test_and_set()`. It prefers a "changed while it was read" message for any open file where `_glmFileChanged` is true, writes to `status->message`, and sets `onStdout` and `failed`. I will strip the read out of the file layer. `_glmOpenFile(path, file)` sets errno, using EFBIG for the oversized case. `_glmCloseFile` releases the file. `_glmLoadFile`, `_glmCheckFile` and `_glmUnloadFile` keep their declarations but become wrappers over the plain layer.

The wrappers need care. `_glmOpenFile` starts with `*file = GlmFile()`, so `path` and `reporter` have to be set after it returns. `_glmFail`'s changed-file message reads both, and so does the new EFBIG refusal, which must reproduce the old text exactly. Only a successful open should link the file into `openFiles`. Unloading has to unlink it before closing. `_glmFail`, `_glmStartRead` and `_glmAddProgress` move out of the OBJ reader, which then no longer needs stdarg.h. Tests should pin three things: `_glmOpenFile` returns EFBIG for an oversized pipe, `_glmLoadFile` refuses that pipe with the same message, and a file changed mid-read still yields the changed message naming its reporter and path.